The 50 ms monitor timers are built the same way in several places: the channel engine, the time announcement, the cue player and the jingle panel. Each keeps its own enabled flag and its own real-timer switch. This duplicated logic can drift between copies. I want a single shared behaviour, so that "enabled but not running in tests" means the same thing everywhere.

Today each channel holds a QTimer plus a timerOn flag. ChannelEngine keeps realTimers_, and its enableTimer starts the QTimer only when both the flag and realTimers_ are set. setRealTimers re-applies each channel's flag. TimeAnnouncement has the same pattern with hc1On_, hc2On_ and its own realTimers_. The cue and jingle code repeat it with timerOn_ and realTimer_. Every copy has to keep "enabled" separate from "actually ticking" so that tests can tick by hand, and that is easy to get subtly wrong. I'll fold it into one monitor object that owns the interval, the enabled state, the real-time switch and the tick callback. Then the channel's timerOn becomes monitor.on(), realTimers_ goes away here, and the constructor wires onTick instead of connecting QTimer::timeout. The destructor turns real time off.

A test should pin down a few things. First, on() reports enabled even when real time is off. Second, turning real time on later starts only the monitors that are enabled. Third, disabling stops ticking. I should probably check that the destructor's setRealTime(false) still halts ticks the way stop() did.